The program's user-facing texts are fixed in German. This includes the refusal given when a path runs through a symbolic link owned by another user. Because of that, no other interface language can be offered. Every such message should be translatable so that users can see it in their own language.

In FollowTrustedLinks, when lstat shows a link owned by neither the effective user nor root, refusal is set from a QStringLiteral. That German sentence can never be translated. The file is not a QObject and has no tr(), so I'll route the text through QCoreApplication::translate with the context "FileSystem". That fits how other non-class helpers in the project are being converted, such as "SaveReport". It means including QCoreApplication here. The German source text stays as the translation key. The .arg(st.st_uid) placeholder must stay %1 so that translators keep it.

Calling translate is fine even when no translator is installed, because it simply returns the source string. The other refusal texts in this file probably need the same treatment, so I still need to check them. The translation files also need regenerating so the new context shows up. A test should confirm that, without a translator, the refusal is the same German sentence as before with the uid filled in.